Computing a female's preference for a male in a large population is slow when there is no precomputed table. Each encounter reads both partners' traits from the separate population trait vectors, even though the caller already holds them. Encounters should cost as few memory reads as possible.

Today PairPreferences::preference(f, m) either reads the table or, without one, indexes femaleTraits_ and maleTraits_ by position and applies transform to coefficient_ times the squared distance. In FileRun's default case, CandidateList is being changed to keep each individual's trait next to its age and flags in one 16-byte record, so the encounter code already has the traits in the record it has just touched. Reading the population vectors again adds extra cache misses per encounter in a large population.

I will add an overload that takes the traits x and y alongside f and m. The two-argument form will forward to it with the vector values, so existing callers behave as before. The positions are still needed because the table is indexed by them. The result must be the same double either way, since the candidate traits are copied from the same vectors and must not change while the list serves them. A test should check that both overloads agree, with and without a table.